Only the progress-window test suite shares a single window across its tests. Any other suite that merely inspects a window has to create and destroy one per test, and under Wine without a window manager each teardown waits on the X server. Other suites should get the same sharing cheaply.

Today ProgressWindowTest carries its own fixture. SetUpTestSuite creates a TestWindow, TearDownTestSuite deletes it, SetUp asserts Created(), and the test file defines the static pointer. The motivation is the two-second wait on DestroyWindow, and that cost applies to any suite, not just this one. So I'll lift the fixture into the header next to TestWindow as a base that each suite derives from, and reduce ProgressWindowTest to an empty subclass. Copying the fixture into each suite would spread the same static pointer around and invite missing definitions.

The header then needs gtest, and the pointer's single definition moves to the helper's source file. Every derived suite shares that one static, but gtest runs a suite's tests together and calls the suite hooks around them, so each suite still creates and frees its own window in turn. I'm making window_ private, so how the derived tests reach the window still needs a look. The existing progress-window tests should pass unchanged.